On the job request screen, a skill whose name contains "&" (such as "Sensors & Motors") shows up on its chip with the ampersand missing or turned into an underlined shortcut letter. Skill chips should show their names exactly as written, the same way other chip and toggle buttons in the app do.

JobRequestScreen builds one checkable QPushButton per entry from availableSkills(), and it passes the skill string straight in as the button text. QPushButton treats a single "&" as a mnemonic marker. So a skill name containing "&" loses that character and underlines the letter after it, and it may even register a keyboard shortcut. The maker space category chips already work around this by doubling the ampersands inline. I'm moving that into a shared helper in the ui plain-text module so every button-text site uses the same rule. Here I only wrap the skill before building the chip.

The doubling matters only for what is displayed. Anything that reads chip->text() back to identify the selected skill would now get "&&". That still needs a look: if selected skills come from the button text, they should use the original string, for example through a stored property. A test should set a skill containing "&" and check two things: QKeySequence::mnemonic on the chip text is empty, and the submitted skill keeps a single "&".